The access statistics report builds its SQL differently for each database engine: the ticked file types and departments are read from code tables whose names depend on the engine, so the statistics and details statements are not plain T-SQL. They cannot sit in the statement catalog and be checked alongside the other statements, and they take their own path instead of the one the rest of the library uses for lists of values. I want the statements written once in T-SQL for every engine. The details view must still work after the connection has been reopened.

At the moment `filterClause` takes a `SqlEngine` and uses `codeTableName` to resolve the type and department tables (`quarvel_stat_types`, `quarvel_stat_departments`) into engine-specific names. It then reads `编码` from each one. Because of this, `statisticsStatement` and `detailsStatement` both take an engine argument, defaulting to SQL Server. `run` and `details` pass `SharedConnection::engine()`. The text that comes out is not one T-SQL statement that the dialect layer translates. It is already partly bound to an engine, so it can't be added to the catalog as a fixed T-SQL string. Filling the tables goes through `fillCodeTable`, and the check after a reconnect goes through `codeTableHolds`, both from `reports/CodeTable.h`.

I want the report to use value lists: temporary tables written in T-SQL as `[#name]` with one column `值`. The dialect translation then handles the temp-table syntax the same way for every engine. The two lists get names of their own, `统计类型` and `统计部门`. `typeTable`/`departmentTable` become `typeList`/`departmentList`. The clause selects `值` from `[#…]`. The engine parameter goes away completely, along with the CodeTable include. The class keeps one list object for each of the two lists as members, built from those names. `fillLists` fills the types and then the departments, and returns the first failure. I considered keeping the code tables and only making their names engine-independent. That would still leave a second mechanism next to the one the catalog can already check through its own statement list, so I'm not doing it.

The check after a reconnect still matters. A temp table lives only as long as its connection, and `details` may run long after `run` on a connection that has been reopened. My new `listsHold` first compares the list's own size with the number of stored codes. It then counts the rows in the table with a plain `count(*)` query. If that query fails because the table is gone, or if the count differs, the lists are refilled before the details statement runs. An empty selection gives a count of zero, which matches an empty list, so nothing is refilled for it. If its table is missing, the query fails and the list is refilled.

Duplicates behave differently now. The old tables had `编码` as a primary key and the benchmark inserted with "or ignore". The value-list table has no key, so a repeated code is stored twice. That does not change the `in (select …)` result. The row count also still equals the number of codes supplied, so the hold check stays consistent. Whether the `fill` method of the list type dedups or not is something I still need to check against its implementation.

Other code needs to change with this. The header drops the engine parameters and updates its comments. The benchmark creates `[#list]` tables with `值 text not null` and plain inserts. It now registers the text collation, probably because the translated statements compare the temp-table values against columns declared with the client's collation. It also reports prepare and step errors, so a failed statement no longer looks like zero rows. The statement catalog can now include the special-audit, statistics and details statements. A separate server-only list takes the value-list statements without their `if object_id` guards, because the T-SQL parser doesn't read IF.

A test should check that the four statistics and details statements in the catalog, with no optional filter and with every filter, parse as T-SQL and translate for SQLite. It should run `run`, then reopen the connection and call `details`, and confirm the lists are refilled and the rows come back. It should also check the hold logic when the number of stored codes and the table's row count disagree.